While the wizard is running a picture scan on its last page, the user can still interact with it as if it were idle. They can close the window, go back a page, or press the start button again and launch a second scan on top of the first. All of these should be held off while a scan runs. Any attempt to leave, go back or restart should only offer to stop the running procedure. If the user declines, the wizard stays put and the scan carries on. If the user stops the scan, the wizard closes afterwards, the same way "Create" does.

The wizard runs its scan from BitBtn7Click and pumps events while it works, so the other buttons and reject() are reachable mid-scan. An existing test already checks that the save step cannot be left while it runs, and it shows a "Busy" idea and a confirmation box. The scan page does not get the same treatment. Closing, going back with BitBtn1, or a re-entrant BitBtn7Click can probably change the page or start a nested scan inside the first one.

I want every exit and restart path to check Busy() first. When a scan is running, each of them asks "Stop the running procedure?" and does nothing else if the answer is no. That covers reject, the back button and the start button. BitBtn22, the stop/cancel button, uses the same question, and a yes sets a flag that the scan loop checks so it unwinds cleanly. When the loop returns after a stop, the wizard closes itself, matching the normal finish through "Create". I prefer routing everything through a single busy check and one prompt over disabling individual buttons. reject() is a path a button cannot cover, and one shared check also keeps the prompt text the same everywhere.

The test queues a zero-delay timer so it runs inside the scan's event pumping. Six JPEGs are enough for the scan to still be running when the timer fires. With the answer set to no, it calls reject, back and start, then asserts that the page is still 5 and the window is still visible. It then answers yes on BitBtn22. After BitBtn7Click returns, it checks that Busy() was true during the scan and is false afterwards, that the first four boxes all carry the stop question, and that the wizard is hidden.